Two problems in the editor's main window need fixing. First, locking the current slice with L does not reliably act as an undo step of its own. Undo should take back only the lock and leave the slice in place, and redo should restore the slice fully locked, with its corner parameters read-only again. Second, the INPUT/OUTPUT and SLICE/MASK switches in the control panel can cut off their labels. Their selected half also does not stand out clearly in every colour scheme, the grey one most of all. Both should behave correctly and have tests that guard them.

The main window test file keeps a local `saveProjectFile` helper in its anonymous namespace. The keys test keeps its own `stepHistoryClock`, which gives every history snapshot its own undo point by advancing a fake clock 1000 at a time. The new lock test needs that clock, so both helpers go into the shared test support. That leaves the anonymous namespace here holding only the `Editor` alias. The keys test should then pick the helpers up from support, and I'll check that nothing else still defines them.

For the lock, I want to pin the user-visible contract rather than the internals. The test starts the editor, steps the history clock, adds an area and processes events, then records `history->currentIndex()`. Pressing L must lock `currentPrimitive`, and the index must move exactly one past the recorded one. I use `QTRY_COMPARE` there because the snapshot is probably taken a moment later, not inside the key handler. Ctrl+Z must then leave two primitives and an unlocked current primitive, which shows the lock was undone on its own and not folded into the add. Ctrl+Shift+Z must lock it again. The likely weak spot is restoring from a snapshot: the `locked` flag can come back while the parameters stay editable. So I also check that the first output corner parameter is `readOnly` after redo. If that assertion fails, the restore path needs to reapply the lock to the parameters, not just set the flag.

For the switches, checking palette roles would only test what the code intends, not what is drawn. I'd rather measure the widget. The test is data-driven over the shared scheme rows from `schemecolours.h`, which give a scheme index plus its control and selected colours. It also applies each scheme through `setStyle`. For every visible `ToggleButtonWidget` it checks three things:
- the widget sits inside `frameControls`;
- each label, plus half the width of the `io_btn_icon` image between the halves, fits within half the widget's width, measured with the widget's own font metrics;
- the drawn colours are right, judged from one pixel in the middle of each half along the bottom edge, clear of the text.

At those sample points, the unselected half must show exactly the control colour. The selected half must reach a contrast ratio of at least 3.0 against both the selected colour and the control colour. Requiring both matters for the grey scheme, where the selected and control colours are probably close. A marker that differs from only one of them could still be invisible. Finally, exactly two switches must be visible, so the loop cannot pass by finding nothing.

The test needs things from `ToggleButtonWidget` that I have to check or provide: access to both labels, which half is selected, and the height of the selection mark, so the sample row sits just above it. The widget must actually paint a distinct mark on the selected half. It also needs enough width, or a smaller font, that "OUTPUT" and "MASK" fit beside the image. The control panel layout may need widening to match.

Edge cases: `imageHalf` must be positive, or a missing resource would make the fit check pass trivially. The window must be exposed before grabbing, or the pixels are meaningless. The exact-colour comparison on the unselected half assumes the widget paints a flat face there with no gradient. If a scheme's style adds shading, the sample row near the bottom edge is where I'd look first.